A statement sent over a server database session can wait with no end: nothing limits how long the server may work on it, so one slow or stuck query hangs the whole print. Every server session should have the server cancel a statement that runs too long.

Today `openConfigured` opens the connection and then applies the read-only setting when asked, but nothing bounds statement time. A query the server never finishes leaves `Database::run` or a recordset fetch waiting indefinitely. I want the server to enforce the bound. I will run `SET statement_timeout` from `kServerStatementTimeout` right after the open, before the read-only branch, so every session gets it. The server then cancels the statement itself and reports state 57014, which `raiseServerFailure` should turn into its own message naming the seconds. A server-side limit cannot help when the peer stops answering entirely, so a client-side deadline has to wrap each call as well.

The test should pin the server side. In this file I will add a server-only `ServerSession` test. It opens a read-only session through `test::serverUri()`, so the setting is checked even on read-only sessions, and expects `SHOW statement_timeout` to read "10s". It skips via `DANFE_SKIP_WITHOUT_SERVER`, and both helpers probably come from `support/engines.h`, which this file now has to include. The silent-peer case belongs in the process tests.